When a landscape job goes to a CUPS printer, the page's margins come out wrong. The code assumes a landscape page keeps each side's margin. In reality the printer's filters turn the page onto the sheet, either clockwise or counter-clockwise as the PPD says, so the margins move to different sides. The test scheduler needs printers whose sheet margins and turn direction a test can choose. That way tests can prove landscape pages are placed correctly on both kinds of driver.

Today the test helper CupsScheduler offers only AddPdfQueue, which always installs the stock Generic-PDF_Printer-PDF.ppd through lpadmin -m. The only margins and landscape turn a test can reach are that driver's. Those give 18 points left and right and 36 top and bottom, and the driver turns a landscape page counter-clockwise (Plus90). So a test has no way to check that our code follows LandscapeOrientation Minus90, or that it maps asymmetric margins correctly. The printer code is gaining a check of the PPD's turn direction, and without such a test that check goes unexercised.

My plan is an AddPdfQueue overload that takes a small PpdSheet struct and a resolution. It writes a minimal A4-only PPD into the scheduler's folder and adds it with lpadmin -P. The sheet margins are given per edge with the sheet upright, which tests find easier to reason about. I convert them to ImageableArea's bottom-left-origin order of left, bottom, 595−right, 842−top. I would rather factor the shared lpadmin and -o handling into a private AddQueue than copy it. Tests should give each edge a distinct margin and check where the inked box lands after each turn direction.